Three service tools report results too loosely. The technical information box always appears as plain information, even when some lines came back without an answer. Writing the display contrast rejects only an empty, non-numeric or zero value, so an out-of-range number typed and sent at once can reach the unit. When learning a radio code ends because the received code was damaged, nothing tells the user. Each case should be reported honestly: a warning for partial technical info, a rejection of any out-of-range contrast, and a visible message for a damaged radio code.

Today mnuToolsTechnicalInfoClick always asks with PromptKind::Information, although technicalInfoText already marks the lines that lack an answer. I want the box kind to follow the data: Information when the info is complete, Warning otherwise. Using info.complete() keeps this decision next to the data rather than re-parsing the text, though I should check that complete() means exactly "every line has its answer". The text itself stays as it is.

In btnWriteDisplayContrastClick the value is parsed with toInt, forced to 0 on failure, and only 0 is refused. Any other number, negative or far too large, goes to the unit. The field's own validation is not enough, because typing and clicking at once can skip it. So the handler has to check for itself: it refuses when the text is not a number or the value lies outside kMinDisplayContrast to kMaxDisplayContrast, inclusive at both ends, using the existing kContrastOutOfRange error. The value can then be const. I still need to look at whether 0 falls inside that range, because if it does, 0 is now accepted where it used to be refused.

In btnGetRadioClick, the learning dialog can end with kModalRetry when the code arrived damaged, and that case currently falls through silently. I plan to handle it like the timeout case, with status text plus a box, but as a Warning using new text 20794, which the string table must contain. Tests should cover: contrast at the min and max passing, just outside each bound and non-numeric text rejected without a write, a warning box for incomplete technical info, and the damaged-code message in both the status bar and the box.